When I swap the teachers of two lines from the solution window, the data frame's lines table still shows the old teachers. The next generation reads the tables back first, so it quietly undoes the swap. The new teachers need to reach the working table of lines, so the data frame shows them and later generations keep them.

Today IntercambiarProfesores writes the new teacher into the in-memory lines only. For each affected line, cambiarLineas sets PROF and IdxProf in VecAsig. The table asig is never touched. Every generation starts by reading the tables into memory, so the exchange is lost. GrabarAsigEnTabla would write the whole model back, but it rewrites every column of every line. I only want PROF on the lines that changed. So I'm declaring a narrower function in this header. It updates column PROF for the listed lines by ID and ignores the grid's filter. IntercambiarProfesores needs an optional output vector that collects the changed lines.

In MIntercambiarClick the write happens only when the result isn't 2. A write failure should warn the user with SNoGrabarTabla. It shouldn't undo the exchange. Records outside the list, and columns other than PROF, are left as they are. The table is refreshed afterwards so the grids show the change. A test should run an exchange through the dialog. It should then check the table's PROF for both lines, call LeerMarcoDatosAMemoria, and confirm the teachers survive the read.